The main window only ever shows its texts in English, even for Italian users, and the manual opened from it is always the English one. Users should be able to pick the language from the Options menu: the system's, English or Italian. The choice should be remembered for the next start, and the manual should follow it.

Today the window's header has no notion of language. Its Options struct carries the settings pointer and the history recorder. The remembered settings list place, size, folder, recent files and write options, nothing more. I'll add a language string to Options, defaulting to "en", so whoever builds the window can say which language the texts were loaded in. The window hands it to HelpControls so the manual opens in the matching language. I'll also declare a LanguageItem_Click(LanguageChoice) handler next to the other View and Options handlers, which means including shell/language.h for the enum. The handler checks the chosen item among the three menu entries. It returns early when the choice equals the remembered one, and otherwise stores it and saves the settings. The new language applies at the next start, not live, because retranslating every open widget would be much more invasive.

Other things have to change with it. The recorded step names currently built with QStringLiteral should go through tr() so they can be translated. The settings need a language value that falls back to a default when the stored text is unknown. Tests should pin down several things: the settings round trip with Italian, a corrupt "klingon" entry giving the default, how the system language is resolved, and that layouts have no clipped texts with the longer Italian words.